A film box gets the printing rule and configuration values by having each field copied one at a time from its film session. This happens twice: once when the box is created from the session, and again, with a different subset of fields, just before printing. Every new rule or configuration setting means editing several copy lists, and the lists have already drifted apart. I want the session to hold one record of its film settings and each box to carry a single copy of it. Printed output, copies, labels, calibration and colour handling must stay exactly as they are.

Today the state is copied through several hops. FilmSession::TakeRule copies the printer and the rule's numeric indexes into session members. FilmBox::TakeSession then copies about twenty of those members, plus the shared configuration and paper table, into matching FilmBox members. FilmSession::Print copies a subset again into every film box before calling FilmBox::Print(printer_). That last subset leaves out the paper, gamma, contrast and filter indexes, the configuration and the paper table, but it includes copies, label, AE title and association number. So it is hard to say which copy a given film box is really printing with. The cause is simple: the same group of values has no single home.

I plan to gather them into one settings value on the session: the whole rule, the configuration, the shared paper table, the calling AE title, the association number, the copy count and the film session label. FilmSession::Create takes that value and stores it by move. It then fills in copies and label from the N-CREATE data set. TakeSession shrinks to copying settings_ and output_. FilmSession::Print drops its per-field refresh and just passes settings_.rule.Printer. I could keep TakeRule and add more copy lines, but that keeps the drift problem. I could also have the box point back at its session, but a box is meant to compose and print on its own. So one copied value is the right shape.

Inside FilmBox::Print, the reads change to match. The session string uses settings_.association_number. The colour switch reads settings_.rule.ColorPrinting. The paper code comes from settings_.rule.PaperSize and settings_.paper_table. Border and empty-image colours read the rule's BorderColor and EmptyImageColor. Calibration becomes settings_.configuration.Calibration, both in Print and in FilmBox::Create, where it forces the 3 by 3 layout. The page info for file output takes its AE title, label and association number from the settings.

Edge cases need care. The configuration was a nullable shared pointer, and Print guarded it twice: headers were off when it was null, and PrintPage got a static default PrintConfiguration. Held by value, it is simply default-constructed when nobody sets it, which should give the same result as the old defaults path. I need to confirm that a default PrintConfiguration has EnableHeaders and Calibration false. The paper table stays a shared pointer that may be null in tests, so the kNoTable fallback for FilmPrinter::Open remains. Copies used to be parsed by CopiesFromText each time a box was set up. Now the number is parsed once in Create and keeps the 1-for-empty-or-garbage rule. The colour flag stays outside the settings, because Print still overwrites colour_ with the mode it chose.

Some other code has to change with this. The headers lose their forward declarations of PrintConfiguration, FilmPaperTable and PrintingRule and include the new settings header instead, and FilmSession gains a utility include for std::move. Callers of TakeRule and of the old Create(dataset, uid, association_number) must now build the settings value. The header and footer texts, their positions, the scale bar and the gamma, contrast, saturation, filter and true-size indexes no longer have FilmBox members. The page composition and drawing code that read them probably needs to read them from the settings instead, and I still need to check each such use.

Tests should pin down the following:
- A box created after Create carries the session's copies, parsed from Number of Copies with a fallback to 1, its label, AE title and association number.
- FilmSession::Print sends the rule's printer to every box.
- A calibration configuration yields a 3 by 3 box with a single image box.
- Printing with a null paper table and a default configuration still works, with headers off.
- The rule's colour, border and empty-image indexes reach the page exactly as before.